Screen reader users can't make sense of the syslog viewer dialog. The Previous, Next and Copy buttons show only an icon, with no text, so they are announced with no name. The other controls in the dialog, including the log list, also have no spoken names. Every control should be announced with a meaningful name, consistent with the accessibility work being done in the other forms and pages.

In the TSyslogForm constructor, m_Prev, m_Next and m_Copy are made from an icon and an empty QString. Assistive tools read a button's name from its text, so these three have nothing to say. The fix is to give each one an accessible name directly. The remaining controls in the dialog are a different case. The other forms now call a shared NameControls helper from the AccessibleNames header after the layout is built. TScanForm and TFilterForm pass windowTitle(), and page controls pass their caption. I will do the same here, once the splitter and bottom layout are in place and before the connections. That way one helper covers labelled fields instead of a list of hand-set names.

The base text for the helper needs some thought. The window title probably isn't the best context for the log list. The list sits on the first tab, so I'll pass tabs->tabText(0) and add a comment noting that the list belongs to the "Log" tab. If the tabs are ever reordered, that index has to follow. A test should check that the three icon buttons report "Previous", "Next" and "Copy". It should also check that the list ends up named from the first tab's text. How NameControls treats widgets that already have a name still needs a look, so it doesn't overwrite the three buttons.